Two test suites that start a real Chromium-based web engine each carry their own copy of the environment setup: sandbox off, GPU off, no /dev/shm reliance. The copies can drift apart, and a new suite has to paste the block again. Keep this setup in one shared place.

Right now the WebEngine fixture and the PageWindowEngine fixture each define SetUpTestSuite with the same body. It sets QTWEBENGINE_DISABLE_SANDBOX. Then it reads QTWEBENGINE_CHROMIUM_FLAGS and adds --no-sandbox, --disable-gpu and --disable-dev-shm-usage, each only if it is not already there. Last, it writes the trimmed result back. Only WebEngine's copy explains why: the tests run as root with no display or GPU, often in a container with a small /dev/shm. If one copy changes, the other quietly falls behind.

I'll move the body into a free function in the shared test-support code, next to TempDrive and resetForms. The explanatory comment goes on its declaration, and both fixtures call it from SetUpTestSuite. A common base fixture is the other option, but PageWindowEngine already derives from WindowsTest, so a plain function fits better. The function must run before the first view starts the engine, which SetUpTestSuite ensures. The contains check keeps repeated calls from adding duplicate flags. It is a substring match, so a flag already in the variable is never added twice. A test could call the function twice and check that each flag appears exactly once.